Tests can pass while being wrong. A missing control only logs a warning, and a test can finish without anyone checking that its dialogs went as scripted. Tests should fail at once when a control is missing or a dialog is unaccounted for. They also need a way to make writes to one table fail, so that rollback paths can be exercised.

Today the child helper looks a control up by object name and, when it is missing, only emits qWarning and returns null. The test then carries on, possibly green, or crashes later at some unrelated line. The TestApp destructor only closes screens. Nothing checks that every scripted prompter answer was used or every message looked at, short of each test remembering to. I'll have a missing control call QTest::qFail with the name and type, then throw, so the test truly stops rather than running on with a null pointer. A null root should take the same failure path. The destructor will call prompter.verify, so every test gets the dialog check without anyone having to remember it.

To make writes fail I'll open the app database and add BEFORE INSERT/UPDATE/DELETE triggers on the table that RAISE(ABORT). This behaves like a full disk or damaged page inside the engine, rather than faking it in code. Tests should show that a refused write rolls back the unit of work. They should also show that a renamed control fails with its name in the message.